In the browser build, the page cannot tell what the player is doing. It cannot switch between touch controls for a running game and those for the menus, and it cannot keep a phone's screen awake during play. It should react when a game is played, paused, watched or ended.

Today the browser side of SdlPlatform only takes opened replays and pad buttons across the bridge from the page. Nothing reports the state of the game, so touch.js has to guess which controls to lay out, and it cannot decide when to hold a wake lock. The game loop is the only place that knows when a pause begins, when a replay is being watched, and when the end screen comes up. So the Platform interface needs a call that reports an activity: Other, Paused, Watching, WatchPaused and Playing. GatherFrameInput and WatchKeys report the pause around WaitForReturn and switch back once it returns. WatchReplay reports Watching at its start and Other before the end screen.

On the browser, I pass the activity as an int through an EM_JS function. It calls Module["showActivity"] only if the page has defined it, so a page without touch.js does not break. The desktop implementation does nothing, and FakePlatform records the last activity shown. A test should check that a pause leaves the activity at Playing once it resumes, and that a watched replay ends at Other. Where Playing is first reported at the start of a played game is probably handled in other code and still needs a look.